The USB server's listener can be stalled by one TLS client that connects and never starts its handshake, which leaves every other client, plain or TLS, waiting. At the session limit, idle connections that never send a request keep new clients out. A client that sends its first request one byte at a time keeps its session indefinitely. A client that stops reading replies keeps its session and its attached ports. The server should stay responsive to new clients in all of these cases and free the slots and ports such peers hold. The loopback server tests should cover each case.

Today the listener's accept completes the TLS side inside StreamConnection::accept(*tls_[i], true). The handshake therefore runs on the listener, and a peer that opens the TLS port and stays silent blocks every later accept. The limit check is a plain usbSrvSessionCount() >= kUsbSrvMaxSessions, so once the slots are full the next connection is closed, even when the slots are held by connections that never sent a byte. The session's receives time out per wait, so a peer that trickles a header keeps resetting that time-out. Nothing bounds a gather-send that makes no progress.

The listener will accept TLS connections as bare sockets and hand a tls flag to UsbSrvdPrcs, which runs the handshake as its first step in its own task. That keeps the listener free, and since the session counts from construction, a silent TLS peer occupies a slot while it waits. Admission moves into usbSrvAdmitSession. It walks a session list kept oldest first. When the sessions that are not giving way fill the limit, it asks the oldest one whose requestDone flag is still false to give way. If every session has completed a request, the new connection is closed as before. I prefer this to shrinking the limit or closing idle sessions on a timer alone, because a burst of silent connections should never lock out a real client. The watch gets a firstRequestBy deadline so that a trickling first request ends at a fixed time, whatever per-byte progress it makes. A send-stall time bounds gather-sends. All three numbers live in UsbSrvLimits so tests can make them small. The session's decrement of the count also moves ahead of the connection delete, so the slot is free before the client sees the close.

The test fixture has to reset the limits in TearDown, as it already does for the hooks. The send-stall test needs the real port release rather than the counting hook, so start and startServer take a flag that skips installing releaseSessionPorts. The existing test for a session task that cannot start changes for TLS. With the handshake now in the session, a failed task start closes the connection before any handshake, so the client's connect itself should return 0 rather than connecting and getting no answer. The plain case keeps its old checks.

New tests, each pinning one behaviour. A silent TLS connection must count as a session while plain and TLS clients are still served, and closing it must return the count to zero. With maxSessions at 3 and a long first-request time, one served client plus a silent plain socket and a silent TLS socket fill the limit. The next client is served and the oldest silent one is closed without an answer, while the other stays open (poll with zero timeout). The next client then pushes out the second. With every session having completed a request, an extra client is closed at accept, and the three survivors still answer. A closedWithoutAnswer helper polls up to 5 s and expects recv <= 0.

At the real kUsbSrvMaxSessions I open silent sockets one at a time, waiting for the count each time, because a burst could overflow the listen queue. A new client must still be served and the first socket closed. With firstRequestMs at 500, a socket that sends a request header one byte every 150 ms must be closed before the header completes and without an answer. That header would take 2.4 s. An untouched socket must also be closed, and the already-served client must remain.

For the send stall, I plug a sourcesink bulk device, attach it, and submit 64 one-megabyte IN transfers without ever reading. With sendStallMs at 500, the session count must reach zero in both plain and TLS, and the port record must come back with no owner and state kPortPresent.